The client-side row buffer stores texts compactly only when they fit in Latin-1. Every other text is kept as UTF-8, so Cyrillic text takes two bytes per character. Cyrillic data is common for us, and large result sets of Russian text use about twice the memory they need. Cyrillic texts should cost one byte per character, just as Latin-1 texts do, with no change in what readers get back.

Today the buffer keeps texts per column in chunks beside fixed-size segments. CommitText takes a bool that records whether the cell's bytes are UTF-8 or Latin-1. For each column, the TColumn struct holds a Nulls bitmap and a Utf8 bitmap, so readers decode UTF-8 only where the bit is set. Any character outside Latin-1 pushes the whole cell to UTF-8. I want a third form, Windows-1251, because it covers Cyrillic at one byte per character. I'll replace the bool with a small enum (Latin1, Cyrillic, Utf8) so CommitText callers name the form, and add a Cyrillic bitmap next to Utf8 in TColumn. A more general code-page tag per cell would cost more than one bit per row, and Cyrillic is the case that matters.

The writer, probably SetUtf16Text, has to try Latin-1 first, then 1251, then fall back to UTF-8. That needs a reverse 1251 table. The reader has to map 1251 bytes back through a forward table. Edge cases: a text that mixes Cyrillic with characters above Latin-1 that are not in 1251 must go to UTF-8. Pure ASCII should stay Latin-1. Empty strings and NULLs must not set the bit. Tests should round-trip Latin-1, Cyrillic, mixed and non-1251 texts, check that the Cyrillic and Utf8 bits are never both set for one cell, and check that rows appended across block boundaries keep the bitmaps aligned.